Rendering a slice spends too much time on bookkeeping. The player's state machine is dispatched once for every output frame. Each interpolated read also recomputes its weights again for every channel. On long renders and with many channels this overhead adds up. I want the render path to do less work per frame and per channel. The output must stay bit-for-bit identical: the same forward and reverse ping-pong playback, the same crossfades at both ends, the same clamping at the slice edges and the same reported positions. Existing renders and tests should be unaffected.

Right now `Render` fills a chunk by calling `Step` once per frame. Each call re-enters the `switch` on `state` and reads and writes `position` and `reversePosition` through the object. It also reports through a `bool&` whether the frame made a second read, so the caller can record `secondFrame`. After the chunk is planned, every channel walks the taps, and `Interpolate` computes `1.0 - frac` and `frac` for each tap in every channel. Both costs are repeated work. The state rarely changes inside a chunk, and the weights depend only on the tap, not on the channel.

I plan to replace `Step` with `Advance`, which enters the `switch` once. It then runs a tight loop for the current state, with the heads, the rate and the relevant fade boundary kept in locals. The loop stops when the state changes or when `n` reaches `limit`. At the end it writes `position` and `reversePosition` back once and returns the next frame index. The crossfade states write the second tap and its frame index directly into `second` and `secondFrame`, advancing `m` by reference, so the `twoTaps` flag goes away. The outer loop in `Render` becomes a call to `Advance` repeated until the chunk is full or the player stops. Every transition must carry over exactly as it is now. Forward goes to EndCrossfade, to Reverse, or to Stopped. EndCrossfade goes to Reverse and sets `wrapped`. Reverse goes to StartCrossfade or to Forward. StartCrossfade goes to Forward. Whenever a transition sets the other head, that value has to reach the member through the local.

For the weights, I want `Tap` to carry `w0` and `w1` instead of `frac`, with `MakeTap` filling in `1.0 - frac` and `frac` once. `Interpolate` then just multiplies. The value is the same subtraction done earlier, so samples should not change. I thought about hoisting the weights inside the per-channel loop instead, but storing them in the tap is simpler and also covers `AddInterpolated`. In `MakeTap`, the in-range case can use `head - i0` instead of `head - std::floor(head)`. At that point the head is non-negative and below `length`, so truncation and floor give the same integer, and the subtraction is identical. The NaN or negative case keeps reading frame 0 with weights 1 and 0. At or past `length`, both indices still clamp to `last`, and the fractional weight stays zero for non-finite heads.

One edge case matters for progress. `Advance` returns `n` unchanged for `Stopped` and any other default state, and the outer loop only guards against `Stopped`. I need to confirm that `PlayerState` has no other value that `Render` could reach, or else the loop would spin. A transition may also land exactly on `limit`. The state change is then stored, and the next chunk starts in the new state with the stored heads, as it does now.

The header comment and declaration change to match. `Step` disappears, and `Tap` gets its two weight fields. I still need to check whether anything else constructs `Tap` or reads `frac`.

Tests should compare rendered output against the current implementation sample for sample. They should cover several rates, including fractional ones, and chunk sizes chosen so that transitions fall both inside a chunk and exactly on its boundary. They should pass through both crossfades, cover a slice with `tailStart` at or past `length` so that playback stops, and include heads that clamp at either end. They should also check that `position`, `reversePosition`, `wrapped` and the reported frame match after each render.